Ordering the opponent's replies in the search is slow. For every candidate reply the engine plays the move and then recounts the material of the whole board, rebuilding piece lists and king squares that this ordering step never reads. Only the piece counters and the side totals matter there, and they change only by what a move captures or promotes. I want this ordering step to get those values much more cheaply. The counters and totals must match a full recount for every move, including captures, en passant and promotions, so that move order and search results stay the same.

Today `CountMaterial(ply)` walks the ply's board and fills the counters, `PieceList`, `KingSquare` and the material totals. `OrderMoves` calls it after `MakeSearchMove` for every candidate at even depths. Those moves are ordered by material alone, so most of that work is thrown away. The position before the move is the same for every candidate. Its material can be tallied once, and each move then only subtracts what leaves the board and adds what appears.

I plan a small tally holding per-piece counts, pieces per side (starting at 1 so the king is included) and totals scaled by `MaterialScale`, the same as the full count. `TallyMaterial` builds it from a board. It skips empty squares, kings and any byte above 12, and it puts pieces of index 6 or below on White's side. `TallyAfterMove` copies the base tally and removes whatever stands on the destination square. For a pawn that changes file onto an empty square, it also removes the piece beside it on the from rank, which is the pawn taken en passant. A pawn reaching rank 8 or rank 1 is swapped for a queen of its colour. `UseTally` writes the counts back through `CountSlot`, forces slot 0 to zero and both kings to 1, and sets the four totals and `PieceTotal`. It deliberately leaves the piece lists alone. The header comment has to say that this only fits callers that need totals.

There are several things to check. The promotion rule assumes `MakeSearchMove` always promotes to a queen, which still needs a look. The index `(rank-1)*8+(file-1)` has to match how `PlyBoard.squares` lies under `b[rank][file]`. A promotion that also captures has to do both adjustments. The tally must be taken before the move is played, because `MakeSearchMove` changes `Board[sourcePly]`. `OrderMoves` has to call `TallyAfterMove` before `MakeSearchMove` and `UseTally` after it. It should keep the full `CountMaterial` path when `sourcePly` is 0.

A test should play many moves from varied positions: quiet moves, ordinary captures, en passant, promotions with and without capture, and king moves. After each one it should compare every `PieceCount` slot, `WhiteTotal`, `BlackTotal`, `WhitePieceTotal`, `BlackPieceTotal` and `PieceTotal` with what `CountMaterial` gives for the same position.